Quitting the application while a disc is being burned ends the burn partway. That leaves a half-written disc and the drive locked. Quitting should be refused while any burn is running, with a message telling the user to stop the burn in its window or wait for it to finish.

Right now OVNDocumentController::terminate() calls applicationWillTerminate() and then QCoreApplication::quit() with no conditions, so nothing stops the app from going away during a burn. The catalog window is getting a disc action, buttonBurnCDClick, which opens an OVNDiscBurnerSheet on that window. Its closeEvent will also refuse to close while any child sheet reports isWriting(). Quitting is the other way a running burn could be cut off, so terminate() needs its own check. That check can't be per window. I'll call a static OVNDiscBurnerSheet::anyWriting(), which the sheet class still needs to provide, probably by keeping track of its live instances. If it returns true I show Alerts::inform with localized text and return before applicationWillTerminate runs, so no shutdown work starts.

I'm not trying to cancel the burn automatically, because the user should decide whether to stop it. A beep like the window-close path uses would not tell them why the quit was refused. Tests should pin down that terminate() neither quits nor calls applicationWillTerminate while a sheet is writing, and quits normally once no sheet is writing. I still need to check whether other quit routes go through terminate().